The result-posting and module-quitting code builds the "step : error description" text by hand in several places, for learner messages and for the result report's reason. The copies can drift apart. Every such message should come out in one consistent format, and the class declaration should list only members that still exist.

Today `piMajResultModules` and `piQuitterModule` each join `QString::number(context.pulStateEnCours)`, " : " and `context.pusErrorDescription` inline. This feeds the "ERR_CONNUE" messages, `resultReport_.why` and the `NotStored` report. Every copy has to keep the same separator and order. I want one private const member that returns that text from `context_`, declared next to `message()`. Each copy then becomes a call to it. The format itself stays the same, so existing logs and report readers see identical strings.

The class declaration still lists `requestPage` and `recordLoaderError`. I plan to drop both declarations. Before I do, I still need to check that their definitions and any callers are gone, or the build breaks. A test should pin the text `resultReport_.why` carries after a failed post. It should be the step number, " : ", then the description. The learner's message box should show that same text after the "ERR_CONNUE" prefix.